When a picture put on a card is large, the program asks whether to reduce it ("Kép kicsinyítése"). Today a "remember my answer" choice made in one card window holds only for that window, and it is lost when the program closes. The remembered answer should be stored in the settings file, apply to every card window, and survive restarts. The Beállítások dialog should show it and let the user change it, including back to asking. Without this, people who always want the same answer get asked again every session.

The settings code already reads and writes the Lang, Screen, Font, PrintShop and Recent sections through `LoadSettings` and `SaveSettings`. Nothing persists the large-picture answer. I add a `Beall.LargePictureAnswer` field and keep it under a new `[Picture]` section with the key `Reduce`. The `LargePictures` enum runs Ask, Reduce, Keep. The file stores plain integers: 0 means ask, 1 means reduce, 2 means keep. I write that mapping out explicitly with `largePicturesFrom` and `codeOf` rather than casting the integer, so that 3, -1 or garbage maps to Ask instead of an out-of-range enum value. Asking is the harmless fallback. The dialog's combo box does cast the index, so the item order there has to follow the enum order. I leave a comment there saying so.

`SaveSettings` always writes the key, so a fresh file gains `[Picture]\nReduce=0` after the PrintShop section. The existing expected-file test needs that line. The main window has to hand the value to each new `Tfrm_Child` through its Settings struct. A `LargePicturesChosen` callback then updates `Beall` and reapplies the answer to all open windows. The dialog gains a group box with the three choices. The new group box sits below the font group, so the dialog gets taller. The new combo box also joins the tab order.

Tests should cover several things. Loading 1, 2 and 0x2 should give the expected answers, if `readInteger` accepts hex. Loading 3, -1 and non-numeric text should all give Ask. Saving Reduce should write 1. Choosing in one window should reach the others. The dialog's Mégsem button should leave the value alone, and OK should reset every window to asking.